The binary writer has to accept the bytes of its own target, such as the whole output buffer or a slice of it, and append them correctly even while the buffer grows. Today nothing guarantees this. Writing many small values (8-, 16- and 32-bit integers) should also stop paying for the general byte-array append on every value, because serialisation mostly consists of such small writes.

Right now every TBinaryWriter write goes straight to the target: writeU8 appends one char, writeU16 and writeU32 append a small stack buffer, and writeBytes appends a QByteArrayView. If that view points into m_out itself, growing m_out can move its storage while the source bytes are still being read. I don't want correctness to depend on how QByteArray::append treats aliasing. Also, append is a general path and costs a lot for a value of one to four bytes. So I'll route all writes through one private put(bytes, n), declared in the header. It resizes the target, which should grow geometrically (I still need to confirm this for our Qt), and then copies with memcpy.

For aliasing, put checks whether the source lies between the start and the end of m_out, end included. If it does, put first copies the source into a temporary QByteArray and writes from that copy. I compare the pointers with std::less_equal because it gives a total order even for unrelated pointers. A count of zero or less returns early. writeU8 now passes the address of its argument to put. The test should write "abc" into the buffer and then append the buffer to itself twelve times, checking that the size is 3 << 12 and the content is "abc" repeated. A final sliced view then checks that partial self-writes append "bc".